When a table edit changes a row that needs the user's explicit agreement, such as probably releasing a held payment, it is stored without asking. Each such row should be confirmed. Declining keeps that row exactly as loaded, while the table's other changes are still saved.

Today `editRows` loops over `editTable`. It asks `problemOf` for the definition's checks and, when none fails, calls `save`. The only per-row check is `changeProblem`, which rejects a row: the row comes back as it was and the whole table is shown again. That fits invalid input, but not a row that is valid and still needs a yes or no. Reusing `changeProblem` would force the user back into the editor over a choice, and could not leave the rest of the changes in place. So I want a separate `confirmChange` hook on the definition. It is asked in table order after the checks pass and before anything is written. A declined row gets its loaded values back.

The hook applies only to rows that existed, are not removed and have changed values. New and removed rows are not asked. If declining leaves the draft with no changes at all, `editRows` should return false and write nothing. Without a hook, behaviour stays as it is now. Tests should pin down three cases. Declining one of two changed rows stores the other and leaves the declined row untouched. Declining the only change saves nothing. A definition without the hook saves as before.